The two converter client tests each build the same setup by hand: a temporary folder, a grid HEIC made from the colour8 fixture, and a window titled as Lumora's that the converter looks for when it starts. Each test also destroys that window as its own last line. When an assertion stops a test early, that cleanup is skipped and the window is left behind. The second test also never checks that its window was created. The setup should live in one place, be checked the same way in both tests, and be cleaned up however a test ends.

Right now StartsConvertsAndStops and AStalledConverterTimesOutAndADeadOneIsStartedAgain are plain TEST cases. They repeat the same steps almost word for word. Each makes a testsupport::TempDir named "lumora-zxcli" and builds the dir path from it. Each loads colour8.hevc with heiffix::LoadAnnexB and writes a 2×2 grid to grid.heic. Each registers kHostWindowClass and creates a window titled HostWindowTitle(TConverterHost::chLumora). Only the first test asserts that the window handle is non-zero. Both call win::DestroyWindow(host) as their final statement.

A final statement is a weak place for cleanup. Any ASSERT_* that fails partway through the body returns from the function, so DestroyWindow never runs. A Lumora-titled window then stays around, and a later test's converter could find it while looking for the host. The duplicated setup has also already drifted: the stalled-converter test skips the non-zero check on host. That is a small sign the two copies will keep diverging.

I'll turn ConverterClient into a ::testing::Test fixture, keeping the suite name so the test names don't change. The temp dir and the dir string become members initialised in declaration order, work before dir, so dir can read work.Path(). SetUp writes the picture, registers the class, creates the window and asserts it is non-zero, which gives both tests that check. TearDown destroys the window, and gtest runs TearDown even when the body or SetUp fails an assertion. host starts at 0 for the case where SetUp stops before the window exists. Then TearDown calls DestroyWindow on 0, and I should confirm the win layer takes that without trouble; probably it just fails quietly. I'll keep a short comment on the fixture saying what it provides and why the window is there.

I could have written a helper function that returns the handle, or an RAII guard local to each test. The helper would still leave cleanup to every caller. The guard would work, but the fixture gives setup and teardown together. It also matches how the neighbouring suites already share setup through fixture members, such as the stuck-drive form helper and the copy-with-pump helper.

The order of teardown matters somewhat. The test bodies create TProgramCopy and TConverterClient as locals, so those are destroyed before TearDown runs and before the TempDir member goes. That means the converter no longer outlives the host window it watched, and the folder holding grid.heic outlives both. RegisterClass is still called once per test, as it is today, so a second registration of the same class behaves as it already does. The bodies simply lose their setup lines and the trailing DestroyWindow and otherwise stay the same.

No new behaviour needs a test. The two existing cases are the check: they should pass exactly as before, now also asserting the host window in the stalled case. One thing worth trying by hand is forcing an early assertion failure in a body and confirming the window is gone afterwards, so that a following test starts clean.